The switches in the fax settings, such as the one that tells the program to delete faxes from the modem once they are downloaded, can only be read as numbers. People who edit the INI file by hand write things like "yes", "TRUE" or "off", and those values are not understood as they meant. Such words, in any letter case and with stray spaces, should count, and so should numbers, including 0x hex. Anything else should be reported as unreadable and never taken as "on", so a typo cannot make faxes be deleted.

Today ReadRegistryDword reads the value into a 24-byte buffer, trims it, and parses it as decimal or as hex after a 0x or 0X prefix. It accepts only numbers from the int32 minimum to the uint32 maximum and falls back to the default otherwise. A switch read that way has no way to tell "missing" from "garbage", and it knows no words. I want a separate reader for switches that returns a status and writes the result through a bool reference. It should return REGISTRY_MISSING when the value is absent and REGISTRY_UNREADABLE when the read fails or the text makes no sense. In both cases it leaves the caller's bool untouched, so the caller keeps its own default.

Rather than copy the number parsing, I move it into a ParseDword helper in an anonymous namespace. It takes a QByteArray and reports success, and ReadRegistryDword keeps its present behaviour on top of it. The switch reader trims and lowercases the text, then matches true/yes/on and false/no/off. Failing that it tries ParseDword, where any nonzero number means on. A negative number within range counts as on too, which seems acceptable.

The edge cases a test should pin down, probably against the DeleteFax value, are these. An absent value gives MISSING and leaves the bool alone. "0", "1", "0x0", mixed-case words and " off " with spaces all read correctly. "maybe", an empty string and a 30-digit number are UNREADABLE and keep the bool as it was. The over-long number ends up UNREADABLE whether the buffer refuses it or the overflow check rejects it. The code that decides whether faxes get deleted probably has to switch to the new reader and still needs a look.